Several start-up message boxes tell the user something about settings or configuration but never say where the settings live. The "Do you want to open the settings?" question, the instance-limit notice and the "Unable to read the configuration file Korvid.ini" error leave the user guessing which Korvid.ini is meant and where to find it. Each of these boxes should end with a line naming the full path of the INI file in use, so the user can locate it, edit it or report it.

Today the startup tests pin these boxes to short fixed texts. The settings question is exactly "Do you want to open the settings?". The unreadable-configuration error is "Unable to read the configuration file Korvid.ini.\r\nKorvid will close.". Only the start of the instance-limit text is checked, "The maximum number of Korvid sessions". None of the three says which directory the file is in. That matters because the test session keeps it under its own base directory, so the real location depends on the setup and is not obvious to the user.

I want one shared suffix, "\r\nThe settings are kept in the file " followed by the full path of Korvid.ini, appended wherever one of these boxes is built. Hardcoding the path into each message would drift. The path probably comes from wherever the configuration is loaded, and the suffix has to use that same value. Putting the path after the existing wording keeps the old sentences intact. That way the instance-limit test can keep its prefix check and add a suffix check, and the other two tests compare the whole string. The unreadable-file box still names Korvid.ini in its first sentence, so the path repeats the name, and I accept that.

The tests should build the expected path from the session base joined with "Korvid.ini" using string(), so that the separators match what the program produces on each platform. In the instance-limit test, an ASSERT_GE on the text length before taking the substring keeps a too-short text from breaking the substr call. The caption and icon checks on these boxes stay unchanged.